The main window carries device and transfer bookkeeping it should not own. It takes the device lock, resets the worker and starts the thread itself. The save's "may replace" choice is written straight into the save worker. The file checks hand back finished English sentences, so that logic cannot be reused or tested apart from the window. Debug output goes through plain qDebug and cannot be switched off on its own. The window should only ask, show and word refusals. Starting a transfer should take the file and the replace choice as one request, and tracing should be filterable.

Today askSaveTarget shows the save dialog and stores the name in strSaveDataFile. It then runs three checks that each return a QString, where an empty string means "fine". When the name was lost in decoding it calls notUtf8Refusal instead of checkSaveName. After checking, it sets setReplaceExisting on workerThreadForSaveData from whether existingTarget returned text. Both run slots then call startTransfer with only the worker. In the shared code, startTransfer builds a DeviceLock from chHidDevicePath, stores it, records runningWorker, clears the stop flag, zeroes iLoopTemp and starts the thread. All of that is device state living in a widget.

The real need is to move that state behind a controller, so the window no longer touches the lock or the worker's fields. Once that happens, poking setReplaceExisting into the worker before the start is awkward. The choice belongs to this one request, and the controller is the one that starts the job. So I pass the file and the replace flag into startTransfer. askSaveTarget hands its decision back through a bool out-parameter, which keeps its bool return for the early-exit chain in slotPushButtonRunSaveData. The data slot passes strDataFile the same way.

The checks themselves change shape too. Instead of sentences with the file name baked in, they return a failure code plus a detail, and the window builds the text from the code and the path. That lets the controller and the checks report without knowing about wording. The window picks which name to show. For the existing-file question and the target refusal that is strSaveDataFile, the possibly extended name, not what the dialog returned. Any refusal the controller gives when starting is worded against the file that was passed in.

There are some edge cases. The decoding case has no check function behind it, so I build the name-not-UTF-8 failure directly. The dialogAsked logic must stay exactly as it is: Qt asked only about the name it returned, and only if that name exists. The replace flag must be true only when existingTarget found something and the save got past the question, whether Qt's dialog or our own confirmOverwrite asked it. When no file existed, it stays false, so a file that appears meanwhile is still refused. The message builder must keep inserting names as plain text, so a "%1" in a file name is not treated as a placeholder.

Beyond this file, the header needs the new askSaveTarget and startTransfer signatures. loadFile, runAllowed, initHidDevice and the end-of-transfer handler move to the same failure codes and the controller. Every qDebug becomes a categorized trace, which means including the trace and messages headers here and dropping QDebug. I should still check every other caller of startTransfer and askSaveTarget.

Tests should pin down these points. The checks return the right code for a non-UTF-8 name, an existing target and a size that is not whole blocks. The worded message contains the file name verbatim, including a literal "%1". A save with no existing file starts with replace false, and one confirmed over an existing file starts with replace true. A start the controller refuses produces a warning and does not light the arrows as if running.